On the stock movement forms, a user typing a line with the keyboard alone cannot finish it with Enter. After Tab leaves the last field, focus does not land on "บันทึก". The user has to reach the save button some other way. Tab after the last field should reach "บันทึก", not Cancel, so that Enter saves the entry.

The keyboard-entry test in MovementForms picks the unit by keys where the unit box is enabled, then Tabs out of the last field. It then checks that saveButton is enabled. After that it cheats: it calls setFocus on the save button and presses Space on it. That hides the real problem. The check on the last field is probably what enables "บันทึก", and it probably runs only as the field loses focus. By then Tab has already chosen the next widget, and a disabled save button is skipped, so focus goes on to Cancel. The fix is for the check to open "บันทึก" before Tab moves on, rather than for me to force focus onto it afterward.

The test should stop working around this. After the Tab it should assert that QApplication::focusWidget() is form->saveButton(). Then it should press Return instead of setting focus and pressing Space. It should also still require exactly one movement row. Each of the several cases in the loop must hold, including cases where the unit box is disabled and the last field is a different one.